A host loads the plug-in, calls its entry, and reads the effect record it gets back. That record has to match the host's own layout at the build width: 4-byte pointers and reserved words in the 32-bit build, 8-byte aligned ones in the 64-bit build. Today nothing checks this layout, or the aliases a host may look the entry up by. A mismatch would only show up inside a real host, as misread counts or a bad call through a function pointer. The test suite should confirm, at both widths, the layout, the values the record carries and that calls through it work.

The Dll fixture already loads the module and resolves exports with symbol<T>. It exercises things like the initall path and spcpp. I don't know of any test that calls the plug-in entry as a host would and then reads the record it returns. So the layout the host depends on is an assumption with nothing checking it. If a field were the wrong size, a 64-bit host would read numParams or the dispatcher from the wrong offset. It would probably fail far from the cause, inside whichever host loaded it.

My approach is to describe the record in the test as a host of the same width would declare it. It is a plain struct built from int32_t, intptr_t, the function pointer types, void* and the 56-byte tail. I then pin that description down with static_asserts on offsetof and sizeof. I branch on __i386__: 144 bytes with the dispatcher at 4 and future at 88 in the 32-bit build, and 192 bytes with the dispatcher at 8, the reserved words at 64, and future at 136 in the 64-bit build. Checking the test's own struct against fixed numbers matters. Otherwise the test could accept whatever layout the module happens to produce, and the struct might be silently padded differently from what hosts expect. offsetof needs <cstddef>, so I include it.

The alternative would be to compare raw byte offsets on the returned pointer without any struct. That is harder to read and gets nothing I can't get from a declared struct whose offsets are asserted at compile time. Reading through typed fields also lets the test call the dispatcher, setParameter and getParameter the way a host does. That tests the calling path, not just field values.

For the entry itself, I resolve VSTPluginMain and require main, MAIN and _VSTPluginMain to resolve to the same address. Hosts differ in which name they look up. I only require _MAIN to exist. It may be a separate thunk, so equality would be too strict. The host callback answers opcode 1 with 2400, meaning version 2.4, and returns 0 for everything else. That is probably enough for the entry to build the record without a real host.

On the record, I check the 'VstP' magic, 0x56737450. I check one program, two parameters, one input, two outputs, the replacing-processing flag bit 1<<4, uniqueID 942750006, and ioRatio 1.0. The edge case I care about most is that both reserved words and the whole future tail read as zero. That only holds if the record was zero-filled before the fields were set. At 64-bit, padding or uninitialised memory would show up exactly there. Every function pointer must be non-null and point inside the module, which I check with inModule, and object must be non-null.

Last, I drive it through the record. Opcode 0 opens it. Opcode 45 fills a 65-byte buffer with the name, which should be "Zuver Aduz". Parameter 1 set to 0.25 must read back as 0.25, then back to 0.0. The close opcode 1 must return 1. If the entry's actual record layout in the plug-in doesn't already match what the asserts describe, the plug-in side will need adjusting too. I still need to look at how it builds the record at each width.